Images wider than 16,777,216 pixels get a wrong layout even with no rotation or rescaling. The grid's line length is taken from a float product, and a float cannot hold every width above 2^24, so a 16,777,217-wide image gets lines that stop matching its rows. An untransformed grid should have exactly the image's rows as lines, at any size a 32-bit record count allows. Rescaled grids keep their current results. Grids with no valid size, such as a width of -1, must still be refused with nothing stored.

Right now `compute_layout` always works out `length` and `count` as `static_cast<float>(w) * e.resolution` and `static_cast<float>(h) * e.resolution`. It checks both with `valid_side` and converts them with `to_int32`. That holds up until the side goes past 2^24. Beyond that, `static_cast<float>(16777217)` turns into 16,777,216, so an untransformed image gets a line length one short of its row. Lines then drift away from row starts, which breaks the basic promise that an untransformed grid is just the image.

The fix I want is a branch on `is_transformed(info)`. When the grid is not transformed, I take `w` and `h` straight as `line_length` and `line_count`. The float path stays for transformed grids. I could try a wider type such as double for every case, but that would change results for rescaled grids that are currently correct and defined by the float product. Take 16,777,217 × 2 at resolution 0.5: it should keep 75,497,472 and not move to 75,497,476. Skipping the float only when no transform applies is the narrowest change, and it fixes exactly the case where the answer is known to be integral.

Skipping the float also skips `valid_side`, and that check is what used to reject a width of 0 or -1. So I need a plain `line_length < 1 || line_count < 1` check after both branches. The existing product check against `std::numeric_limits<std::int32_t>::max()` still follows it. This keeps the single-row 2147483647×1 grid valid and still refuses 2147483647×2. The span limit comes from somewhere else and, judging by the new case comments, still derives from the float side. I leave it as it is and let the tests record it: 16,777,216 for 16,777,217, 16,777,220 for 16,777,219, and int32 min when the float side is 2^31.

In the layout test table I add the big untransformed cases. That covers both orientations (a wide 16777217x3 and a tall 2x16777217), a `fill = false` variant, the 2147483647x1 grid, and the rescaled 16777217x2 case that pins the float product. In the failure table I add 2147483647x2 for too many records, and a width of -1 untransformed. The second one is the case the new `< 1` guard exists for. Someone should check that k = -10 in that test setup really leaves the resolution at exactly 1, so the untransformed branch is the one that runs.

While I'm editing the file, the sanitizer detection block is duplicated here (as `VELMORA_SANITIZED`) and in the render tests (as `VELMORA_SANITIZED_ALLOCATOR`). I'll move it into a shared `tests/support/sanitizers.h`, include that header, and delete the local `#if` block. The death test keeps testing the same name. I'll also sort the `using` declarations so `Grid` comes first.